A Like criterion should select exactly the rows that = selects for the same text in the user's language: fullwidth forms, ligatures, the cases of DŽ, ignorable marks, the Turkish I and other digits. Matching a pattern needs each character's primary and secondary weights read the same way the sort keys read them, and that reading is open to only one place today.

appendElementWeights walks a UCollationElements iterator over the text. It treats an element whose two tertiary bits are 11 as the second half of the element before it and ORs its upper and middle bytes into the pending primary and secondary. It then flushes each finished pair into the primaries and secondaries byte arrays. The loop, the continuation test and the flush closure all live inside that function, so Like matching has no way to get the same weights. Copying the loop elsewhere would let the two readings drift apart, and then Like and = could disagree again.

I'll lift the walk into a template in the header that takes a QStringView and hands each finished (primary, secondary) pair to a callback. The header then has to include unicode/ucoleitr.h in place of its forward declaration of UCollationElements. appendElementWeights becomes a thin caller that keeps its own weight appending. The old flush also ran once before the first element and once on empty text with zero weights. The template tracks whether any element was seen and only hands over real pairs, so I need to check that appendWeight writes nothing for a zero weight, so sort keys don't change. Tests should check Like against = over the folded names in more than one language.